Both guitar cabinet modules keep their own copy of the same back-wall delay line. Each stores the negated input in a power-of-two ring with separate read and write indices, clamps the delay to the ring length, and clears the ring with memset. Because the two copies are written separately, they can drift apart. I want one shared delay-line piece that both modules use, with the sound, the delay clamping and the reset behaviour left exactly as they are now.

Today GuitarCabinetModule works out d2 from samplesOf(0.002f, rate), clamps it to kRingLength - 1, sets ringWrite to 0 and places ringRead at (ringWrite - d2) & kRingMask. In process it reads ring[ringRead], stores -x at ringWrite, and advances both indices under kRingMask. reset memsets the array. GuitarCabinet2Module has the same structure with a 0.00106 s delay, and it does not reset ringWrite in initParameters. I'll move all of this into a templated ring in engine/dsp. That ring holds the samples array, the read and write positions, a setDelay that clamps and places read behind write, a step that returns the delayed sample and writes the negation, and a clear. A small helper like this is better than making one cabinet depend on the other's internals. Every rule stays in one place, and the per-module comments about the negated input and the D2 offset carry over.

Some details have to survive the move. The reflection taps in the first cabinet still index the raw ring, so the samples array must stay readable, and kRingMask is still needed there. Cabinet2 must still only set the delay, not reset write. reset must clear the samples without moving the indices. The existing tests probably need only renames: read at 4096 - 88 for 44.1 kHz, read equal to 1 at 2.1 MHz where the clamp gives 4095, write staying 0 while Cabinet2 is off, and every sample zero after reset.